The script commands cannot reach the editor's new selection box that spans several levels. A script can select a rectangle on one level, but it cannot change the level while keeping the selection. It also cannot move the selected box with its chips. The copy buffer dump only reports width and height, so a copy of several levels cannot be read back. Scripts need an "extend Z" command and a "move DX DY DZ" command that prints whether the move happened, was refused, or was cancelled. The copy buffer dump needs to report depth when more than one level is copied.

At present the script command table has select, copy, cut, delete, paste and copybuf. CmdSelect sets the two corners on the current level, and CmdCopyBuf prints TheCopyBuf.Width and Height followed by every byte of Data. The editor can now hold a box that spans levels: ChangeLevelKeepingSelection moves to another level and keeps the anchor. TheCopyBuf also has a Depth, and its Data is stored level by level from the bottom. Scripts cannot drive any of this, and a multi-level copybuf line would not say how many levels the data covers.

I'll add "extend Z". It takes one argument, range-checks it with IntIn between 0 and 47, and calls ChangeLevelKeepingSelection, so scripts build a box the same way the keys and tests do. I'll also add "move DX DY DZ". It calls MoveSelection from selectionmove.h and maps its MoveResult to a word on Out: "ok" for Moved, "refused" for Refused, and "cancel" for everything else. Returning a word instead of raising an error lets a script check a refusal without aborting the run. Using default for cancel also covers no selection and a zero offset without listing every enum value. The offsets use plain Int with no range check, because MoveSelection decides whether any chip would leave the map.

For copybuf I only append the depth when Depth is greater than 1. That keeps single-level output exactly as it is now, so existing scripts and expected outputs should still match. The cost is that readers must tell the two shapes apart from the data length. I'll update the comment to say so. Both new commands go into editorCommands with their usage strings.

Tests should pin down several things. Extend outside 0 to 47 is rejected. Move prints "ok" for a valid offset and "refused" when a chip would go off the map. It prints "cancel" when nothing is selected or when all three offsets are zero. Copybuf after copying a box of three levels prints width, height and 3, with the bytes ordered from the bottom level up. A one-level copy still prints two numbers before the data. I should still check that the script documentation or help lists pick up the new usage strings.